The exception types for failures (exit status 1) and usage errors (status 2 plus usage text) are defined in the command-dispatch header. Code outside command handling cannot raise them without pulling in the whole command interface. They should be usable on their own, independent of commands.

Right now this header defines Invocation and the CommandFunction pointer type, and it also declares Failure and UsageError. Both are thin subclasses of std::runtime_error that inherit its constructors. The comments give their meaning: Failure is a failure of the work with status 1. UsageError is a malformed command line with status 2, followed by the usage text. Any utility code that wants to report one of these has to include the command header. That couples low-level helpers to the dispatch layer. I'll move both classes, with their comments and status semantics unchanged, into zektool/util/failure.hpp in the same zektool namespace. The class names stay the same, so existing throw and catch sites keep compiling.

This header will include the new one, so current includers still see both types and nothing else changes for them. The stdexcept include moves out with the classes. I'll still check whether any file here relied on it indirectly. The new header needs its own include guard or pragma once, plus stdexcept. Utility code can then switch to including the util header directly. A test should include only the util header, throw each type, and check the message and that it is caught as std::runtime_error. A command-level test should confirm the exit status stays 1 or 2, with usage text printed only for UsageError.